The program-level tests reach straight into the user interface through names that say nothing: TfMain, fMain, fSettings, cxUpdateMinutes, dxBarButton2, cbCy, Memo1, cxHyperLinkEdit1, TimerAutoUpdateTimer. The forms are being renamed into readable classes, and their widgets are being moved behind accessors in place of public fields. These tests should keep checking the same things: start-up from the ini file, auto-update toggling, filter saving and runs, the new-version notice, and settings written at exit. They should read in the new vocabulary, and they should drive the window the way a user does wherever that is possible.

These tests build the whole program and then inspect its forms. Today they use fMain(), fSettings() and fNewVersion(), which return TfMain, the settings form and TfNewVersion. They read public widget members such as bar->eBudgetBegin, bar->chZeroCost, fSettings().cxAutoUpdate and dialog.cxLabel1. They also call event handlers directly: btnUpdateClick, dxBarButton2Click, TimerAutoUpdateTimer and btnExitClick. The headers come from ui/main/uMain.h, ui/settings/uSettings.h, ui/version/uNewVersion.h, and the shared widgets sit in ui/main and ui/settings. Once the forms become MainWindow, SettingsDialog and NewVersionDialog, and NumberEdit and TickSlider move to ui/widgets, none of this compiles. The test has to follow.

I map each old name to its new meaning and leave every assertion's expected value alone. eBudgetBegin becomes budgetFromEdit(), cbCy becomes currencyCombo(), eKeywords becomes keywordsEdit(), chZeroCost becomes withoutBudgetCheck(), and dxBarButton2 becomes saveButton(). On the settings side, cxUpdateMinutes becomes periodSlider() and cxAutoUpdate becomes autoUpdateCheck(). The new-version dialog exposes headerLabel(), notesMemo() and downloadLinkEdit(). The FilterBar rewrite already gives its widgets matching object names such as budgetFromEdit and currencyCombo. The expected strings stay exactly as they are, including the padded "            Kestrova v.1.4" header and the ini value with the literal \r.

The handlers need more thought than a rename. For the buttons I would rather call click() than keep public *Click methods. updateButton()->click() and saveButton()->click() go through the same path a user triggers. They also respect the enabled state, so a button that is wrongly disabled shows up as a failure instead of being bypassed. In runUpdate that failure appears as the 20000 ms wait on runFinished timing out. In the filter test, saveButton must be enabled after the budget and currency edits for the click to count. The assertions that follow, that the button is disabled again and that savedFilter().budgetBegin is 1000, confirm that the click really saved.

The timer tick has no widget to click. MainWindow handles it in a slot, onAutoUpdateTick, which I do not want to make public just for tests. So I add a small file-local tick() helper that calls QMetaObject::invokeMethod with a direct connection, matching the helper the main-window test uses. The weak point is that invokeMethod by name fails quietly: if the slot is renamed, the helper does nothing, and invokeMethod returns false. In the filter test the very next assertion, that archive plus recent rows equal 1, would catch that. I could also verify the return value. Exit has no such button path in these tests, so MainWindow keeps a named public exitProgram(), and the exit test calls it in place of btnExitClick.

The rest is mechanical. runUpdate now takes ui::MainWindow&. The include list is rewritten to the new header paths. The long setChecked call with its trailing comment wraps under the formatter. Any other file that includes the old headers, such as the main-window test, is probably being updated alongside this one and still needs a look.

What these tests must continue to pin down is unchanged. At start-up the filter fields, the period of 10 in both the dialog and the window, and the toggle and timer state all come from the ini. The toggle writes Period 20 and Active false and shows "Автообновление: отключено". A saved filter with a budget from 1000 leaves one project after a run and one tick. The new-version entry appears with its header, notes and link. At exit the period of 25 is written, and the keyword edit that was never saved is not.